The C API for retrieval has no way to read the health card. Callers cannot fill the argument's TIS and card holder from the card the way C++ users of CCard can. Expose card reading through the C API. Misuse, such as NULL handles, must report an error and never crash.

Today the C layer wraps the initiator, the argument and the prescription list, but not Initiator::CCard. A C caller therefore has to type the TIS by hand. I'm adding an opaque handle around CCard with new and free functions and a GetCardData call. I'll follow the existing pattern, where Trap catches exceptions and Use rejects NULL handles. GetCardData returns 1 or 0, not a new prescora_errores list, because a failed read produces a single CErrorItem. That item goes into an optional out-parameter, and the caller releases it with prescora_errores_free. The header also needs the declarations and a mention in the retrieval list.

The main edge case is the out-parameter. It has to be cleared before anything can fail, so a NULL-handle failure leaves *error as NULL and not stale. Free must accept NULL. The misuse test should pass NULL for the card and argument with a pre-set non-NULL error pointer. It should check that the result is 0, that the pointer is cleared, and that error code 91 is recorded. It should also call prescora_tarjeta_free(nullptr).